The World tells outside observers about every birth, but nothing hears about deaths. A recorder that follows a run's evolution (asked for with --evolution or --selection) needs to learn when each organism stops counting among the living, exactly as the census stops counting it.

Right now World has a birth watcher, a std::function called after each birth is recorded, which the lab uses to follow a lineage. Death is handled in lifeDied, which only decrements the living count found through livingCountOf. Nothing outside can see that moment. The simulation side is gaining an EvolutionRecorder owned by a unique_ptr, and it needs death events to track how genotypes persist and disappear. I'll add a death watcher that mirrors the birth watcher: a setter taking a std::function<void(const Life&)> and a member stored next to birthWatcher. Copying that existing pattern is simpler and more consistent than introducing a new observer interface.

The watcher should fire inside lifeDied, after the count is decremented, so the recorder and the census agree on who has died. It must be guarded because no watcher is set by default. It should also fire even when livingCountOf returns null, since that is still a death. Two things still need a look: whether lifeDied is ever called twice for the same organism, and whether the recorder assumes a death is always preceded by a recorded birth. A test should show that the watcher is called exactly once for each lifeDied call, with the same Life, and that worlds without a watcher behave as before. While I'm in the header, I'll also put the Rules include back in alphabetical order.